Today every FastCGI response costs at least one extra system call: the last STDOUT chunk goes out in one write, and the closing empty STDOUT record and END_REQUEST go out in a separate write after it. The closing records should travel in the same write as the response's last bytes, so a typical response needs fewer system calls.

Right now the Connection interface's write takes exactly two buffers, a head and a body. RecordSink uses those two slots for a STDOUT header and its chunk. complete_response then builds the empty STDOUT record and END_REQUEST and sends them in a write of their own. The two-buffer signature has no room for a third piece, so the closing records cannot ride along with the last chunk. I'm changing write to take an initializer_list of string_views, at most three, with empty ones skipped. I prefer that to adding a third pointer/size pair to every call. Single-buffer callers such as end_request and answer_get_values also become simpler, since they no longer pass nullptr, 0.

RecordSink needs to be told that its next write is the last one. It should append the end records only to the final chunk, and it needs a finish() that sends them on their own when no final write carried them or when the response had no bytes at all. A broken connection must still count as failure. Every implementation has to follow the new signature: the socket one, which builds up to three iovecs; the fuzzer; and the test fake. A test should pin down that a response takes two writes, with the last one ending in the tail followed by the closing records.